In the feature editor windows, the per-character rules on text boxes do not cover the erasing keys. Backspace and Delete reach the box without the rule being asked, and some platforms send them with no text, so a box whose rule should refuse an erase cannot stop it. Both keys should be put to the rule the same way on every platform. Enter should still move focus to the next control in every editor. The Enter, close-editor and error-guard helpers are general and should be shared by all editors rather than belong to the feature widgets.

In `TextBoxRules::eventFilter`, the key-press branch does three things today. Enter calls `focusNext(box_)` and is eaten. Copy, cut and paste are eaten. Anything else goes through `k->text()`, and an empty text just breaks out to the line edit. Backspace and Delete fall into that last path. Where the platform gives them no text, the rule is never consulted. Where it does give them text, the rule sees whatever character that is. Either way a rule cannot reliably refuse an erase.

I want the erasing keys judged by key code, not by text. Backspace will reach the rule as `U'\b'` and Delete as code 127. If a rule exists and returns false, the event is eaten. Otherwise it breaks out so the line edit erases as usual, and a box with no rule behaves as before. I will put this after the clipboard check and before the text path, so these keys never reach the text path with a platform-specific character. Plain rules such as `TextBoxRules::plain(digitChar)` will now be asked about `'\b'` and 127. Whether they accept those still needs a look, or every DTMF and option code box would stop erasing.

Enter handling lives in three places in this file: `focusNext`, `isEnter`, and an `EnterFilter` installed through `enterMovesFocus`, plus a separate copy inside the text-box filter. The other editors want the same behaviour, so the filter moves into a shared widgets header as `EnterMovesFocus`. The text box then stops doing Enter itself. Rather than keep a second copy, `TextBoxRules::install` will also install `EnterMovesFocus` on the box, after its own filter. Qt calls the filter installed last first, so Enter is handled before the rules filter sees it. The old filter left Enter alone on a combo box whose drop-down was open, so the pick could go through. The shared version needs to keep that, and I should check that it does.

`closeEditor` and `guarded` are not about feature windows either. One closes the enclosing MDI sub-window or the widget itself, and the other runs an operation and reports it by name if it throws. They move out with the Enter helper. This file's includes of `QAbstractItemView`, `QApplication`, `QMdiSubWindow` and `<exception>` go with them, and `widgets/key_rules.h` comes in. `closeButton` still calls `closeEditor`, so it has to stay declared somewhere this file includes; I need to confirm where.

Callers follow. Every `enterMovesFocus(b)` becomes `EnterMovesFocus::install(b)`. The DTMF and option-feature windows include `widgets/guarded.h` and `widgets/key_rules.h`. The same rename pass gives these windows clearer names, such as `DtmfWindow` and `OptionFeaturesWindow`, with their object names taken from a shared window-name table. The feature window tests then move onto a shared fixture.

Tests should pin down these behaviours:
- Backspace and Delete on a box whose rule rejects `'\b'` or 127 leave the text unchanged.
- The same keys on a box whose rule accepts them erase normally.
- Enter in a rule-driven box moves focus to the next enabled, visible tab-stop and never reaches the rule.
- Copy, cut and paste are still swallowed.
- Enter on a combo box with its list open does not move focus.